CStoreEngine keeps database and page-reading settings and tree-node state as loose fields directly on the engine, which makes its internals hard to follow. Group them into coherent sub-objects, and keep the benchmark scan harness compiling and behaving the same.

The benchmark's ScanOnce builds a CStoreEngine in a temporary directory. Before calling Scan, it writes formatUpdate, pageReader.formatUpdate and rootTreeItem straight onto the engine. With the engine's state split into a database part, which holds formatUpdate and the pageReader, and a treeNodes part, which holds rootTreeItem, those direct fields stop existing. Every place that touches them has to go through the new members instead. This harness is one of those places: it now sets engine.database.formatUpdate, copies that value into engine.database.pageReader.formatUpdate, and puts the InsertSorted result into engine.treeNodes.rootTreeItem.

I considered keeping forwarding accessors on the engine so callers could stay as they are. I decided against it because that hides the new grouping and leaves two ways to reach the same state. The values, the order of assignment and the Scan call all stay the same, so the timings should not change. The remaining call sites of the old fields in the engine and in other tests still need a look and the same update. A test should check that a scan seeded through the new members gives the same results as before.